The wizard window's button calls take a bare integer, 1 to 8. This mixes step buttons with the previous and next buttons, and it lets a wrong number compile. It also forces the logic to keep its own constants for buttons 7 and 8. The calls should name the button they mean, so that a mistake is caught when the code is built. Test output should also be easier to read.

Right now SetButtonEnabled, SetButtonVisible and SetButtonCursor on WizardWindow take an int. The comment maps 1..6 to but1..but6, 7 to but7 (previous) and 8 to but8 (next). StepController keeps PreviousButton = 7 and NextButton = 8 as local constants. QtWizardWindow::Button indexes m_buttons with button - 1. Any int is accepted, and a step number gets passed where a button number is meant with no check before run time. I'll add a scoped enum in the interface header, starting at Step1 = 1 and ending with Previous and Next. Its values keep matching the control numbers, so Button can still compute its index as the enum value minus one. I'll also add a helper that turns a step 1..6 into its button, which SetStepPicture needs. Steps and pages stay ints, because the logic loops over them.

Several things have to change together. The override declarations and Button's parameter in this header move to the enum. StepController drops its two constants. RecordingWindow keys its buttons map by the enum and logs names like "next" or "but3" instead of raw numbers. The tests should pin down the initial button states and the exact recorded call strings.